The test plug-in's state load cannot currently fail by throwing, so there is no way to show that an exception raised inside a plug-in's load never reaches the host. A state that begins with "throw" should make the load throw, as real plug-in code might, and the header comment should document this.

Today the state load reads the stream into a text buffer in chunks, stopping when a read returns zero. It then parses a gain and a latency out of that text. Nothing along this path can throw, so the framework's handling of a plug-in that throws during load goes unexercised. I want a simple, deliberate trigger. After the read loop, and before parsing starts, I check whether the text of the bytes read so far starts with "throw". If it does, I throw a std::runtime_error. Doing this in the plug-in itself, rather than faking an error result, matches what a careless plug-in would really do. For this I need <stdexcept> and <string_view>.

The check covers only the bytes actually read, so a short or empty state just fails the prefix test and parses as it does now. Normal "gain latency" states are unaffected because they begin with a digit. The header comment gets a "state" entry describing the format and the throw trigger. A test should load a state beginning with "throw" through the host. It should check that the exception does not escape, that the load reports failure, and probably that gain and latency keep their previous values. How the framework actually reports that failure still needs a look.